When a signal interrupts reads and writes in the file helpers, the handling is uneven. In ReadUpTo an interrupted read is reported as an I/O error. In WriteWhole an interrupted write is retried with no limit, so a write that a signal keeps interrupting can hang forever. Both should retry interruptions a bounded number of times, the same way the rest of the code does.

ReadUpTo calls sys.Pread once per chunk. Any negative result, EINTR included, breaks out as an error through ErrnoOr(EIO), so one stray signal fails the read. WriteWhole does the opposite. Whenever errno is EINTR it loops back with `continue`, with no count, so a write that a signal interrupts every time never returns. Elsewhere, FileSystem::ReadAt, Lock and WriteSome each write out their own retry loop capped by kInterruptedRetries. I am adding one shared helper, Uninterrupted, which reruns a call while it fails with EINTR, up to that cap, and returns the last result with errno left as it was. Wrapping both call sites here in it fixes both bugs and keeps the existing error handling after the call unchanged.

In WriteWhole the wrapped call still has to choose between Write and Pwrite based on `at`. A zero return still maps to EIO. ReadAll and UndoRecorder::CopyBytes have the same unbounded `continue` and need the same treatment. The undo test should make Write fail with EINTR every time and check that the undo gives up, leaving the file listed as left, instead of hanging.